Callers of the voucher navigation (moving to the first, previous, next or last voucher of a kind) must currently hand over a shared, nullable database pointer. Everywhere else, code is moving toward passing the open database itself, with the "not set" check done once where the handle is fetched. Navigation should take the database directly, like the other call sites, so a missing database can't slip through unchecked and callers don't juggle two styles.

Right now moveVoucher and its helper firstOf take a const db::DatabasePtr&. They pass that pointer on to db::Recordset when building results, and they call runKept through it to read the shown voucher's Date and SrNo. Nothing here checks the pointer, so a null database would fail deep inside. The surrounding code is replacing the globals and pointer parameters with accessors like core::mainDb() and core::companyListDb(), which hand back a db::Database&. Recordset can also be built from a reference now, since the branding code dereferences Database::open to do that. So I switch both functions to take db::Database& and call runKept with a dot. I keep the return type as std::shared_ptr<db::Recordset>. Recordsets are still built the same way, now from the reference.

I could have kept the pointer and added a null check with AppError 91. But that is exactly what is being deleted in other places such as addToSchoolList and frmCreateCompany, so repeating it here would go the wrong way. The declaration in the header needs the same new signature. Every caller of moveVoucher, probably the voucher entry screens, still needs a look so it passes *db or mainDb(). A test should pin down that First, Last, and Next/Previous with shownId 0 or a real neighbour still return the same single row (or none) when given a plain Database reference.